Two text problems. First, combining marks never appear: a decomposed "è" (e followed by U+0300) draws as a bare "e", because a character that takes no room is also not drawn. It should draw at the pen, over the character before, as an unshaped renderer does. Second, the UTF-8 decoder is too permissive. Overlong forms, surrogates and code points past U+10FFFF all decode, so an overlong line feed breaks a line. Broken sequences also produce the wrong number of U+FFFD. Malformed input should give one U+FFFD per maximal bad sequence.

Today decodeUtf8 picks the sequence length from the lead byte's bit pattern alone. Any 110xxxxx counts as a two-byte lead, C0 and C1 included. Any 11110xxx counts as four, F5 through F7 included. Continuations are checked only for the 10xxxxxx shape. So "\xC0\x8A" decodes to 0x0A, a line feed that breaks a line, and surrogates and values past U+10FFFF come through as well. On failure the decoder advances a single byte and leaves the next byte to be decoded afresh. A sequence cut short as "\xE2\x82" before "x" therefore becomes two U+FFFD, not the one that the maximal-subpart rule asks for.

I will rewrite the decoder around the well-formed byte table. Each lead byte sets both the count of bytes that follow and the allowed range of the first of them. C2–DF take one byte. E0 needs A0–BF next, and ED needs 80–9F, which rules out overlongs and surrogates. F0 needs 90–BF and F4 needs 80–8F, which rules out overlongs and anything past U+10FFFF. Any other lead byte is U+FFFD. I advance past each continuation only after it passes its check. When a byte fails, or the input ends, I return U+FFFD and leave that byte unconsumed, so the valid prefix becomes exactly one replacement. A stray continuation then becomes its own replacement. Checking ranges this way is simpler than decoding the value and testing it afterwards. It also gives the maximal-subpart behaviour without any extra bookkeeping.

Encoding has the same need for a single home. A helper in vantrel::utils hand-builds UTF-8 and already maps surrogates and values past U+10FFFF to U+FFFD. I will add an appendUtf8 beside the decoder with the same mapping, and have that helper call it, keeping its own mapping of negative codes.

On drawing, the layout draws a glyph only when s.hasFont, c.advance is not zero and the character is not a space. A combining mark measures zero, so it is silently skipped. I will lift the measuring test into a printable predicate (not a break, at least 0x20 or a tab, not 0x7F). Both measuring and drawing will use it, so drawing no longer depends on the advance. Letter spacing is still added to every printable character's advance, marks included. With spacing 3, a mark therefore advances the pen by 3.

Tests should pin these down. With a measure that gives U+0300–U+036F no advance, the mark must be a glyph at the pen, and the following letter must start where the mark stands plus any letter spacing. The text width should be 20 plus three times the spacing. For the decoder, a table of malformed inputs should fix the exact replacement counts: the overlong line feed, an overlong three-byte form, a surrogate, F4 90, F5, a truncated prefix mid-text and at the end, and lone continuations. Boundary code points must round-trip through appendUtf8 and consume all their bytes. A surrogate must encode as EF BF BD. Finally, laying out the overlong line feed should give one line and four glyphs.